The German help text for the command-line tool hard-codes the allowed percent range (60..100), the KB size limits (0..2097151) and the default "never" extension list. These numbers also live in the option code, so if a bound or the default list changes, the German help quietly goes stale. The translated usage lines should take these values from the code that enforces them, so the help always matches what is accepted.

Right now the usage block in CommandLinePhrases is a list of plain German strings. The percent lines say "60..100", the size line says "(0..2097151)", and the never-list default is written out across two lines: "exe dll com drv vxd 386" and "ocx sys inf ini lnk". The same values exist as code. The old CliArguments carried Never and MaxSizeKB = 2097151 as defaults, and now MinMatchPercent and MaxMatchPercent sit next to SearchOptions. The arguments also move onto a SearchRequest, so the defaults will probably come from there. Two copies of each value is exactly how the help ends up disagreeing with the parser.

My plan is to put a %1 where each value goes and let the help printer fill it in, the same way other phrases are already filled through GetPhraseParam. I am keeping the phrase ids and positions unchanged rather than splitting lines or adding new phrases, so the English side and any other language files keep their slots. The two-line never default becomes "%1" on each line. The printer then has to split the default list at the same point as before and pass each half in. That code still needs a look so it inserts the right pieces. The range wording should come out as "60..100" and "0..2097151", the same form the new error messages use.

Tests should pin down the range text in errors, such as "--percent takes a whole number (60..100)". They should also check that the German help shows the real ranges and the default list, with no literal %1 left in the output.